The document-window controllers quietly build their own system clipboard, picture loader and focus key sender whenever a service is missing. So a test that forgets to supply one can end up touching the real system. The application should hand in every outside-facing service explicitly, and the controllers should stop falling back to system defaults.

Right now DocumentServices carries `keys` as a nullable pointer and `pictureMenu` as an optional factory. attachControllers fills the gaps. When `keys` is null it picks a TextController constructor that makes its own FocusKeySender. When `pictureMenu` is empty it passes an empty PictureMenuServices, and PictureMenuController then creates a SystemClipboard and a FilePictureLoader itself. The real dependencies are therefore hidden inside controllers. I want the application entry point, which already owns the printers and the picture loader, to own these as well.

My plan is to make `keys` a required KeySender reference and `pictureMenu` a required factory. I'll drop the TextController overload that owns its keys, along with the clipboard and loader defaults, and have PictureMenuController assert that both arrive. Questions can still be null, since they are tied to the window.

In runApplication I'll create a FocusKeySender that lives as long as the other services. I'll also write a factory that returns a fresh SystemClipboard and FilePictureLoader for each window, with null questions. The field order changes, so every aggregate initialiser has to follow it, including the test fixture. The fixture should install the same clipboard-and-loader factory when a test leaves `pictureMenu` unset. Tests should check that windows still wire up and that the picture menu gets a clipboard and a loader.